The Newton refinement step in the ramp rule decides whether a step is worth taking by how far it moves along the path, relative to the distance from the axis. That is the wrong measure. Near the axis a move can be relatively large and still change nothing, and on a flat stretch a tiny move can still lower the surface. The decision should instead depend on whether the step would lower the surface by an amount that could show up in a float height near the workpiece. That avoids wasted evaluations and keeps useful steps from being skipped.

Right now `refine` computes the slope and bend of the shifted surface, surface minus m·w, at the current offset w. If the bend is positive it takes a Newton step to w1, clamped to [lo, hi]. It then rejects the step when |w1 − w| is not larger than `kSettled` times rho, and evaluates `edge_height` at w1 only after that check. The threshold is a step length scaled by the axis distance. What actually matters is how much lower the surface ends up. On the local parabola, the drop predicted by a Newton step is slope²/(2·bend), and that quantity is in millimetres. So a gain threshold in mm has a direct meaning, while a scaled step length can mislead in both directions: near the axis rho is small, and on flat parts of the surface bend is small.

I'll replace `kSettled` with `kNegligibleGain` and return the surface early unless slope² > 2·kNegligibleGain·bend. That test is written without a division so it behaves sensibly when bend is tiny. Because it is phrased with a negation, NaN also falls through to the early return, as the existing bend check already does. The test goes before w1 is computed, so a step that isn't worth taking never reaches `edge_height`. Once it is in place, the step-length check is redundant and goes away, but the `rb2` bound on d2_1 and the check that the result is actually lower both stay. Clamping can make the real gain smaller than the prediction, but that final comparison still catches it.

The Flat early return stays as it is; its comment just gets a clearer reason. Tests should cover several things: a point very close to the axis where the old relative threshold behaved differently, a nearly flat region where a small w move still lowers the surface, and a case where slope is zero so the function returns without moving.